The uncaught-error reporter reaches for a single process-wide host state and calls the inspector directly. That ties error reporting to one global run and to the debugger module. The quit check, the "had uncaught" mark and the debugger notice should all belong to the run of the isolate that raised the error. Then reporting works per run, and the reporter no longer needs the inspector at all.

Right now Print takes CHostState::Get() and uses it for two things. It returns early when m_bQuitRequested is set or execution is terminating, and it sets m_bHadUncaught. After writing the report to stderr it calls InspectorUncaught with the prefix trimmed of trailing spaces. Both the global state and the inspector call assume there is one run per process and that the inspector is always linked in. The rest of the runtime is moving to a per-run object: the main loop, scheduled calls, quit and console now get their run from the isolate or carry a pointer to it. This file has to follow, or it would read a state nobody updates any more.

I will look up the run with CKiteRun::Of(pIsolate), since Print already has the isolate. Quit-requested and had-uncaught then go on that run. For the debugger notice, calling the inspector directly would keep the include and the coupling. A hook stored on the run, m_pShowUncaught, lets the inspector register itself, and the reporter stays without any debugger include. The hook may be null when no debugger is attached, so I call it only if it is set, with the same trimmed prefix as before. The divert check and the stderr output keep their order. A test should check three things: an uncaught error marks the owning run, a quit suppresses the report, and nothing breaks when no hook is installed.